When HOME is unset, empty or not an absolute path, quorvix ends in an abort inside Fcitx5 and gives no clear reason. Every option, the server included, should print one line naming the problem, exit with status 1, and write nothing except the configuration file that XDG_CONFIG_HOME points to.

Today processMain makes sure the configuration file exists, then moves straight on to clipboard transformation, the maintenance options or the server. Fcitx5 finds all of its own folders under the home folder, so a missing or bad HOME ends in an abort somewhere inside it. That happens either when the profile preference is built or when installedRegistrationPaths asks StandardPath for PkgData. So I add one check right after ensureExists and before anything touches Fcitx5. It asks the files service for homeFolderProblem. If that returns a reason, the check prints "quorvix: <reason>: …set HOME to it and run quorvix again" and returns 1. The configuration is still created first, because XDG_CONFIG_HOME alone can name its folder.

Checking early is not enough if Fcitx5 is still queried while things are being built. So the profile path and the user data folder must become lazy, looked up only when they are first needed. The header comment also needs updating. A test should cover unset, empty and relative HOME for every option, including --help and running with no option. It should pin the exact message and exit status 1, and check that the only new paths are config, config/quorvix and the configuration file, or none at all when XDG_CONFIG_HOME is unset too.